In the analyser panel, loading a saved curve and then pressing "Screen" copies a picture to the clipboard, even though the panel has not swept and its own curve is still the result of no run. "Save" and "PicTex" already refuse in that state with one message and ask for nothing. "Screen" should behave the same way until a sweep has run. After a sweep, with the loaded curve still beside it, the screen should go to the clipboard. A spectrum analyser whose run gave a single line must still count as having run.

Today the panel's screen key apparently judges the screen by what it draws. A loaded curve beside the panel's own empty curve seems to be enough for the copy to go through, and the ScreenAndCurveFiles step "screen beside the loaded" expects exactly that. Its comment even says the picture may go while the file keys may not. That is inconsistent: the panel's own curve is from no run, so the screen is no run's result. The condition for Screen should be the same "a run has happened" test that already blocks Save and PicTex. A loaded curve alone should not satisfy it.

I'll change the expected outcome of that step to a refusal: clipboard unchanged, one message, nothing asked. I'll add PicTex at the same point as a refusal, then a sweep, then Screen with the loaded curve still there, expected to copy. I'll also rewrite the test comment to match.

The tempting shortcut is to decide "no run" by how many points or lines the screen holds. That would wrongly refuse a spectrum analyser whose real run produced one line. So the scope window test should pin that case: Realloc(1) with df set, BeginMeasurement, then the screen key copies with "SpecAna: Bildschirm ins Clipboard kopiert". Its comment should describe the analyser's empty case as a new analyser's line of nothing, not as a spectrum of no lines. The actual predicate code in the panel and the analyser still needs a look to make sure it keys on the run.